When resetting the counter, a history file that cannot be emptied is reported with a reason taken from errno. That reason can be wrong or missing, for example when the file is not a regular file. The message should give the real cause reported by the emptying operation.

Right now ResetCounter calls EmptyHistory and reads errno straight afterwards. If that fails, it passes the saved value through std::strerror into the stop box. errno is only meaningful when the failing call set it. A refusal such as the file not being a regular file probably leaves errno stale, so the message can state a cause that has nothing to do with the failure. The history operations now take an optional error string that receives a readable reason. I'll pass a local std::string to EmptyHistory and put it into the message directly. That drops the errno and strerror step, and the strerror include here may no longer be needed, so that is worth a look.

The rest of the message stays the same: the history path, "could not be emptied: ", the reason, and a trailing full stop. The registry writes around the call also stay as they are. A test should make history.dat something other than a regular file, run ResetCounter, and check that the stop box carries the stated reason rather than an unrelated errno text.